Today the history database only remembers which sitemaps each site's import read and the validators from those answers. It keeps nothing about which pages each sitemap named, so a page that drops out of every sitemap goes unnoticed. There is also no record of past announcement runs. The new Announce Changes feature has to re-read sitemaps and announce pages that are new, changed or removed, so the history must keep this information. Existing history files from earlier versions should gain it without losing anything, and readers of those files should keep working.

Right now the schema code holds one optional table, `kSitemapsTable`, which is the `sitemaps` table with etag, last_modified and read_at per site and sitemap. `MakeCurrent` runs it in two places. If the file is already ours, it is executed alone. If the file is fresh or from an earlier version, it is appended to the `BEGIN IMMEDIATE` script after the requests and summary tables. Its `CREATE TABLE IF NOT EXISTS` form is what lets older files pick it up quietly. Announce Changes needs three more things stored: the pages each sitemap named on its last read, the pages that have left every sitemap of their site along with when that happened, and a log of the announcer's runs.

I'll widen the one constant into `kSitesTables` instead of adding three separate constants. That way both call sites in `MakeCurrent` stay a single string, and no path can end up with only some of the tables. The `Found::Ours` branch runs the constant through `sqlite3_exec`, which runs every statement in the string in order, so putting several `CREATE` statements together works. Because each one uses `IF NOT EXISTS`, a file that already has some of the tables simply gets the missing ones. I don't bump `kSchemaVersion`. These are added tables that older readers skip, which matches how `sitemaps` was handled.

The table shapes follow how the history code will use them. `sitemap_pages` is keyed on (sitemap, address) with no rowid. `KeepSitemapPages` deletes a sitemap's rows and inserts them again with `INSERT OR IGNORE`, so a sitemap that lists the same page twice causes no error. `removed_pages` is keyed on address and also stores the site and a `since` time. `MarkRemoved` uses `INSERT OR IGNORE`, so the first removal time is kept, and `ForgetRemoved` deletes by address. `announcer_runs` has no natural key, so it stays a plain rowid table with time, counts, exit status and a result text. The reader code for that table still needs a look.

Tests should open a history created before this change and check that all three tables show up while the existing rows survive. They should run the setup twice on a current file without error. For a fresh file, they should check the new tables are created inside the same transaction. It is also worth testing that re-keeping a sitemap replaces its page set entirely and that a duplicate page is ignored.